While a file is opening, a message box shown during the open, such as the warning that the file is damaged, cannot be answered: its close is held back as if it were a main window, and the open waits on that box. Every answer should close it at once, with only main-window closes still waiting for the read.

Today `COpenPause::eventFilter` treats any close of a parentless window as a main window's close. It casts the watched object to `QWidget` and checks `isWindow()` and that there is no parent. It then sets `m_stopped` and queues the window in `m_closing` to close once the read unwinds. A message box shown without a parent passes the same test. Per the new comment, such a box closes through this Close event whichever way it is answered. So its close is deferred while the open that shows it blocks on `exec()`, and the box never goes away.

The narrowest correct test is to cast to `QMainWindow` and keep the no-parent check. Only a main window's close would close the documents, this one among them. Any other top-level window now closes as ever. I also update the class comment to say so.

A test should run under an active pause and answer a box with Return, Escape, an OK click and `close()`. Each time it should check that the box is hidden afterwards and that the clicked button is OK.